Posting a spreadsheet's CSV export loads the whole file into memory before anything is sent. The batch also builds a row, state and send count for every listing on every board, and plans them all against the journal first. A large export therefore takes a long time to start and holds everything in memory for the whole run, multiplied by the number of boards. I want the file checked whole up front, as now, but then read again as listings are posted. Posting should start at once, and memory should stay small whatever the file's size. Rows, skips, notes and exit status should read as before.

Today `BatchListings` keeps either a `QList<Listing>` or a whole `CsvListings`, and `PostBatch` sizes `m_rows`, `m_states` and `m_sends` to listings times boards in its constructor. `plan()` calls `makeRows()` and then `planTask` for every task. That fills per-board `m_queues` with everything to send before the first call goes out. `printUpTo` and `printRest` walk the task indices through `m_states` so that rows come out in listing order. The cost is tied to the file's size: every listing, every row and every journal lookup exists before any posting starts.

I want `BatchListings` to carry only the file and a `ListingsSummary` for a CSV file, the summary holding the count, the job code column width for the printer, and how many listings lack a job code. All of that is known from the check that already reads the whole file. Each board then gets its own `Cursor` over the listings and reads them only as it takes them. The cursor re-reads the CSV, or indexes the in-memory list for JSON. One shared reader with a buffer would be the obvious alternative. But boards advance at different rates because of `maxInFlight` and outages, so a shared buffer would grow with the gap between them. Independent cursors keep only what is in flight. Tasks therefore live in a `QHash` keyed by the same listing × boards + board index, each holding its row, its listing, its send count and an out flag. A task is dropped from the hash once it is printed.

Planning becomes lazy. `nextTask` reads and plans a board's listings until it finds one to send. It returns a resend from `again` first, and it prints journal-skipped rows as it passes them. `run()` calls it once per board to decide whether a server is needed at all, so a rerun that skips everything still needs no session bus. `RerunCheck` now asks the journal at posting time rather than before posting. It therefore needs an upper bound fixed when it opens, so that what this run has just posted is not mistaken for an earlier run's "S". The skipped count is now only complete at the end, so the message moves after `printRest` and says "skipped". The no-job-code warning comes from the summary, which counts listings rather than tasks, so the division by the board count goes away.

Stopping has to work without queues to clear. `markRest`, `stopBoard` and `stopForJournal` count unsent listings per feed: the resends in `again`, the pending `next`, and what is still unread. The "not posted" note is decided at print time, from `m_restNote` or `BoardDownNote`. `printRest` merges what is left in listing order. It repeatedly picks the lowest task that is either held or next to be read by some board, reads it in, plans it so that journal skips still say so, and prints it.

The edge cases are these. The file can change between the check and the re-read, so a failed or short read stops reading with a message and leaves the rest not posted. A journal lookup failure before any calls exist (`m_calls` null) returns `BadInput`. After calls exist, it stops further reading and turns off lookups. `exitStatus` can no longer scan all rows, so `printRow` records whether any held-back row was printed. `noteInFlight` scans the tasks marked out.

Tests should pin several things. A multi-board CSV run should print the same rows and numbers as before. A rerun that skips everything should need no server. A file truncated after the check should print its remaining rows as not posted. Interrupting or losing a board should still give the right "not posted" count and notes. A listing posted earlier in the same run should not count as skipped.